The skinned button family keeps its own private caption, separate from the framework's caption of the control. The framework's window text therefore stays empty, and action updates have to write the caption twice to keep the two in step. Generic code that reads or sets the framework caption sees the wrong text on these buttons. The style propagation also finds out by property name whether a child has a UIStyle. Buttons should have one caption, the framework's, and repaint when it changes. They should also take part in style propagation through a real typed interface.

Right now TzynCustomButton stores m_caption and publishes Caption/setCaption over it. setCaption stores the text, calls CaptionChanged and repaints. Painting and accelerator matching in DialogChar read m_caption. ActionChange first calls setCaptionValue with the action's caption and then calls setCaption(caption()) to copy that into the private field. So there are two copies of the text, and anything that reads the framework's caption through TControl sees nothing useful. I'll drop m_caption and the local setCaption. Reads go through the framework's Caption(). The button overrides the framework hook captionChanged(), which still calls CaptionChanged and update(), so subclasses keep their hook. ActionChange then only needs setCaption(m_action->Caption()). The Q_PROPERTY Caption line stays in the header. It now has to resolve to the inherited accessors, and I should check that moc accepts that.

For styles, the propagation table in the style code now carries a TzynStyleClass for each row and refuses a child that does not fit, instead of writing properties by name. To fit that, the button implements the TzynStyleable interface. UIStyle and setUIStyle become overrides, and StyleClasses returns an empty set so that each concrete class names its own class. TzynForm and TzynTitleBar do the same with empty sets. ApplyOwnerStyle goes away, which means the concrete button constructors that called it need a look. Their first style probably now comes from the propagation side.

Tests should check several things. Setting the caption through the base TControl repaints the button and is what gets painted. An Alt accelerator on the caption still clicks the button. An assigned action's caption shows up once and follows later changes to the action. A new button inside a skinned form still ends up with the form's style.